Parallel vertex skinning doesn't balance its work. Each frame, every pool task skins exactly one of the precomputed update ranges and then stops. A task whose range is small or empty, or whose thread happens to run faster, sits idle while the slowest range is still being skinned, so the frame takes as long as the worst range. I want all workers to keep busy until every vertex of the frame is skinned. Output has to stay identical to single-worker skinning, including positions, previous positions and normals, over consecutive frames.

Right now UpdateVertices skins on the calling thread when only one range is busy or there is no pool. Otherwise it hands m_pool->Run one task per entry in m_updateRanges, and each task calls SkinRange on its own range. SkinRange builds a SkinFrame from the blend matrices, placed rotations and morph buffers, then calls SkinVertices over [vertexOffset, vertexOffset + vertexCount). Nothing moves work between tasks. Ranges split by thousands of vertices can be uneven: in the existing test, with 3300 vertices and five workers, one range holds 300 and another holds none. Even equal shares finish at different times, because threads are scheduled unevenly.

I want each range to carry an atomic cursor. A task grabs fixed-size blocks with fetch_add until the cursor passes the range's end. It starts on its own range, so tasks mostly stay on their own part of the output, and then walks the other ranges in turn from task+1, draining whatever is left. I'll use a block size of 2048 vertices. That is big enough to keep atomic traffic low and small enough that the leftovers spread out. Relaxed ordering is enough. Blocks never overlap because fetch_add hands each value out once. The pool's Run presumably joins before the upload hook runs, but that needs a look to confirm it gives the needed happens-before. I'll mark the cursor struct alignas(64) so neighbouring cursors don't share a cache line. A single shared cursor over all vertices would be simpler, but every task would contend on one atomic and lose the locality of starting on its own range. A full work-stealing deque is far more machinery than a linear vertex array needs.

Edge cases. Overshoot from fetch_add past the end is harmless, because the check is begin >= end and the last block is clamped with std::min. An empty range starts at its end, so its task moves straight on to the others. The cursors must be re-armed every frame from the current ranges. The vector is resized only when its length differs from m_updateRanges, because atomics can't be copied. Clear and SetWorkerCount must drop m_rangeCursors along with m_updateRanges so they don't go stale. The single-worker path keeps using SkinRange unchanged.

For structure, I'll pull SkinFrame construction into a const MakeSkinFrame that both paths share, and add SkinSharedRanges(task). In the header this means including <atomic>, adding the RangeCursor struct and member, and declaring the new methods.

The test should keep the 3300/5 case with its 300- and 0-vertex range checks, and add a case large enough, such as 23001 vertices on three workers, that equal shares span several blocks and stealing actually happens. It should run a few frames so that cursor reset and previousPosition are exercised, and compare positions, previous positions and normals against one worker.